The worker pool can only run a batch of tasks while the caller waits, and nothing can cap how many workers it uses. The whole-archive company pass wants to keep reading entries while earlier windows parse in the background. It also needs to run on a single worker so that its output can be compared. Both need coverage in the worker-pool tests.

Today the worker pool offers `run_in_parallel`, which blocks the caller until every task is done, and `WorkerPoolScope`, which tears the workers down. There is no way to start a batch, return, and collect it later. There is also no way to cap parallelism. The companies pass needs both: it parses windows while the calling thread reads the next ones, and its test compares one worker against several. I'm adding `BackgroundRun`, which hands `run_in_parallel` to a tbb task_group so parallel_for does the splitting, and whose destructor waits without throwing. I'm also adding `WorkerLimit`, which wraps a `tbb::global_control` on max_allowed_parallelism and is clamped to at least 1.

The new test should check that every one of the 200 tasks ran exactly once by the time `wait()` returns, both at 1 and at 4 workers. It sleeps briefly before waiting so the caller really does go on. With one worker allowed, every task should record the calling thread's id, since no other worker may run. That depends on tbb letting the waiting thread take the task itself, which is probably how task_group::wait behaves and still needs a check.